The per-kind icons for the part tree live in a function-local static cache, so their pixmaps stay alive until static destruction, after the application object is gone. Tests that build windows and open example files can crash or warn at exit. Cached icons should be released while the application still exists.

Today PartKindIcon keeps a function-local static QHash of QIcon keyed by the part kind. Each icon wraps a painted QPixmap. Such a static is destroyed only when the process exits, after QApplication has been torn down, and releasing pixmaps without a GUI application is not allowed. That probably matters more now that test suites open whole example files and so build many tree icons.

I'll move the hash into a small accessor so a plain function can reach it. I'll register a post routine with qAddPostRoutine that clears it, because Qt runs post routines while the application object is being destroyed, so the pixmaps are freed before it is gone. I'll keep the cache, since the icons are reused often. I register only when the cache is empty, which avoids stacking up registrations for every lookup. The cache can fill again after a clear, so registration may happen more than once, and running the clear twice is harmless. A test should exit cleanly after a window has shown several part kinds.